The plain-text card export and the XML deck writer each carry their own UTF-8 encoder, and each has its own vectorised fast path and its own rules for characters that cannot be written. Two copies of tricky branch-free and SSE2 code means twice the places for a tail or boundary bug, and fixes made to one do not reach the other. I want both writers to use one shared encoder and keep their current behaviour. Text export must still write valid UTF-8 with U+FFFD for bad values. Saved decks must still leave out what XML cannot carry, wherever it falls in a long text.

Today this file encodes card text itself. EncodeChar writes one character as UTF-8 and turns anything past U+10FFFF or in the surrogate range into U+FFFD. When SSE2 is on and wchar_t is wider than 16 bits, EncodeUtf8 narrows sixteen characters at a time through Narrow16. Encode16 stores a whole run of ASCII in one go, or copies the ASCII stretches and calls the branch-free EncodeOther for everything else. A text of sixteen or more characters whose length is not a multiple of sixteen ends by encoding its last sixteen again and skipping the ones already written. Stores can run up to sixteen bytes past the returned end, so the blocks are sized BlockSize plus a local Slack of 16.

The XML writer has the same kind of machinery in EncodeAttributeValue, plus entity escaping and dropping of characters XML cannot hold. The decoder has its own copy of the SSE2 detection macro. That is three places where the same width check and intrinsics logic can drift apart. The overlapping tail and the "first" offset in Encode16 are just the sort of thing that breaks quietly in one copy. So I move the encoder into a shared header. It takes a rule argument: plain text, where invalid values become U+FFFD, and attribute values, where escapes and left-out characters apply. The SSE2 detection goes into one header too, and the decoder uses that.

I choose a rule parameter over two separate functions. The sixteen-wide narrowing and the ASCII fast path are the same for both, and only the handling of non-ASCII and special ASCII differs. Keeping that difference inside one loop keeps the tail logic written once. The cost is that the text writer now names Utf8Rule::Text at each call. EncodeSide calls it once for unquoted text and once for the doubled copy between quotes.

The slack moves with the encoder, and that touches the delimiter too. The old code encoded the delimiter with the scalar EncodeChar into an eight-byte buffer, and its comment wrongly said the line end was in there as well. Now it goes through the shared encoder with a one-character wxString. A single character stays on the scalar path as long as the fast path only starts at sixteen characters. Still, I size the buffer as four bytes plus Utf8Slack so it does not depend on that detail. The block vectors and the per-card room estimate use Utf8Slack in place of the old local constant. The estimate of eight bytes a character plus the fixed extras stays as it is, and the shared encoder's per-character worst case for text has to stay within that.

The other writers each repeat a write loop that retries on EINTR and treats a zero-byte write as failure. I fold that into one shared WriteAll at the same time. AtomicFile::Write and the copy and report code then just check its result, and AtomicFile::Write reads errno. The buffered-write baseline benchmarks also move next to PlainWrite, so the benchmark main registers them with one call.

For tests, the existing byte-exact card-text tests should pass unchanged, since text encoding keeps its output. The weak point is where a special character sits inside the sixteen-character runs. On the XML side I add a test that places control characters, both surrogate ends, U+FFFE, U+FFFF, values past U+10FFFF and wchar_t(-1) at every offset from 0 to 20 among ASCII padding. An ampersand and an é follow them. The test expects exactly the padding, "&amp;" and the two-byte é, so every left-out character is dropped. A similar sweep for plain text, expecting U+FFFD in each slot, would be worth adding too.